Profile operations in the statistics window report problems in two different ways. Choosing, adding and renaming profiles hand a result back to the profile bar, which decides for itself whether to show a warning dialog. Exporting the record pops its own message from the window. This duplicates message handling in the widgets and makes the model's warnings hard to test. The model should tell the learner about read-only refusals and failed writes through its listener. The name dialog should still show only the refusal of a bad name, inline.

Today `StatsModel::chooseProfile`, `addProfile` and `renameProfile` return a `ProfileResult` with an outcome and a message. `ProfileBar::report` sorts these. A `NameRefused` message goes back to the `ProfileNameDialog` so it can show it beside the field. Any other non-empty message goes to `tell`, which opens a warning box titled "练习记录" through `m_dialogs`. So the bar owns the decision about which outcomes become dialogs, and the model's warnings can only be observed by inspecting return values.

The model is gaining a `warn` path through its listener, and `StatsWindow` is gaining `showWarning`, `showError` and `showNotice`. With those in place, the bar no longer needs `report` or `tell`. `chooseProfile` becomes void, so the combo box's `activated` lambda just calls it. Add and rename now return `platform::Result<>`, and I pass `.message()` to the dialog. I'm assuming that `message()` is empty on success and carries the name problem on `Failure`. That needs a check against `platform::Result`.

One case needs attention: a read-only refusal in add or rename now warns and returns success. The dialog would then close rather than show the refusal inline, which matches the old behaviour where that message went to a box. `m_dialogs` is still used by the dialogs, so the member stays. Tests should use the listener stub to check three things: refused names come back as the failure message, read-only attempts record a warning, and failed writes warn only after the display has been refreshed.